The serial port setup only lets me pick a COM number. On a Linux machine I can't tell which real device, such as a USB adapter, that number points to. I want the dialog to list the system's serial ports so I can tie a COM number to one of them. The choice should still be there the next time I open the dialog. If the port test fails, the old tie should come back and I should be told when a missing permission is the cause.

The test fixture builds SetupMenus from a Parts aggregate of values, store, loader, runner, message box, file dialog, the dialog's own FakeSerialPort and the clock. Nothing in it represents the system's port list, so a test can't control what the serial port dialog offers. Parts now takes a pointer to an ISerialPortList, and the setup menu passes it on to FrmCommPort. The fixture therefore needs its own FakeSerialPortList member, and its address goes into the Parts initializer. I use a pointer rather than a reference because Parts defaults it to nullptr, which probably lets callers that have no list leave it out.

With the fake in place, the tests can set the list directly and check several things. The combo box has a blank first entry. An entry with a by-id path shows it together with the device and description. Choosing an entry creates a link for the chosen COM number, and that link is found again the next time the dialog opens. Switching COM back to an unlinked number clears the selection. When the port test fails, the previous link is restored and the permission hint is shown.